The worked-solution writer for hypothesis tests lives in the core layer but reports its failures with the shell's user-facing error type and Chinese messages such as "检验方式错误" and "计算结果不完整，无法列出解题过程". These failures are caller mistakes: a mode outside the documented range, or a result from a different test than the mode expects. They are not bad user input. The writer should not depend on the shell. It should report such misuse as a standard argument error whose message says what is wrong, for example which value is missing. The header comments should describe this behaviour.

The solution writer includes "core/shell/Errors.h" only to throw InputError. It does so in a handful of places. Value throws when a named intermediate is absent from TestResult::intermediates. ParametricTestSolution throws when in.mode is outside 1–9, and BandTestSolution when in.mode is outside 1–4. BandTestSolution also throws when the critical value it needs is missing; it uses index 1 for a two-sided hypothesis and 0 otherwise. SkewnessKurtosisSolution and FittingSolution throw when their criticalValues vector is empty. Every message is a Chinese sentence in the voice of the user interface, and four of them are the same generic "计算结果不完整" text.

None of these cases can come from what a user types. The mode comes from which window or entry the caller is in. The intermediates and critical values come from the test that produced the TestResult. If any of them is wrong, the caller paired the wrong result with the wrong mode. Reporting that as InputError has two costs. It ties a core module to the shell layer, and the shell would probably show it to the user as if they had entered something wrong. I want the core to report misuse the way any library does, with std::invalid_argument, and I can drop the shell include in favour of <stdexcept>.

I could define a core-level error type instead. A dedicated type would only matter if some caller wanted to catch exactly this, and I don't know of one. The standard exception says what happened. I also considered asserting instead of throwing. But these functions receive data across a module boundary, and a throw keeps the current contract: misuse never yields a half-written solution.

The messages become English and more specific. Value names the missing key by building a std::string from the literal and the name, so a failure says which intermediate was absent instead of giving the generic Chinese sentence. The mode checks say "unknown test mode". The critical-value checks say "test result lacks a critical value". The bounds stay exactly as they are: modes 1–9 and 1–4, and the `used >= size()` check before indexing criticalValues.

The header comments for ParametricTestSolution and BandTestSolution currently promise InputError for a bad mode. They need to say std::invalid_argument. They should also mention the missing-value case, which they don't describe today, and note that the result must come from the mode's own test. Any shell code that catches InputError around these calls needs a look. If it relied on that catch to show a message, it now has to handle std::invalid_argument or simply let a programming error surface. Other core files may still pull in the shell's errors header, and those are worth checking too.

Tests should pin down the exception type for an out-of-range mode in both entry points, and for a result lacking an intermediate, such as a TestResult with no "n" passed to BandTestSolution. Legitimate edge results must still produce text rather than tripping these checks. One example is a t test on a sample with s = 0, where zeroDenominator is set. Another is the 0-1 fitting entry that only validates its data. Both should yield a solution stating the decision without printing a p-value. A test covering both cases is worth having next to this change.